INI files, the log, project files and readmes are always read and written as code page 1252, whatever Windows the installer runs on. They should use the system's actual ANSI code page. Tests need to be able to choose that code page, including pages that cannot be converted.

Today the test double FixedSystemInfo reports a program path, primary language, NT family and a fixed clock, but nothing about the code page. The global constant AnsiCodePage fixed the conversions of INI files, the log and project files at 1252. That constant is going away. Callers such as IniDocument::Parse and FileHasMarker now take the code page as an argument, so the platform SystemInfo interface needs an ansiCodePage() query. This fake has to implement it. I give the fake a public AnsiCodePage field that defaults to CodePage::Cp1252. Existing tests then keep their old behaviour, and a test can still set CodePage{932} or CodePage::Cp1250 when it needs to.

Formats that must not depend on the machine, such as .reg parsing, link ANSI strings and the sample files, pin 1252 themselves rather than asking SystemInfo. Tests should check that a non-convertible page lets ASCII-only text through. They should also check that text beyond ASCII raises CodePageError, and that it reaches the user as "Cannot read <path>: …". The real Windows SystemInfo and any other fakes probably need the new override too.